Three settings, fullscreen, the per-player random-skin choice and hammer one-kill, are held as bool in the shared game state, but options.bin stores each as a raw byte. A byte other than 0 or 1 in the file does not round-trip: it can come back changed after a save. These flags should keep the exact byte read. Separately, the version stamped into options.bin, map files and filter files should be declared once, in one shared place.

Today SharedGameState declares fullscreen, randomSkin[NUM_PLAYER_SLOTS] and hammerOneKill as bool, while options.bin holds one raw byte for each. Loading an arbitrary byte into a bool and writing it back out does not reliably give the same byte. Any non-zero value should still mean "on", but the original value must survive a save unchanged. I am switching these three members to uint8_t and adding a comment on the struct that states that rule. I am not normalizing to 0/1 on load, because that would rewrite the file's content. The defaults in SetGameStateDefaults become 1 and 0, not true and false, so the intent stays as plain integers. Other flags such as musicOn and screenCrunch remain bool.

I also declare NUM_VERSION_PARTS and an extern g_iVersion in this header, defined alongside the defaults as {1, 7, 1, 0}. That gives the writers of options.bin, map files and filter files one shared version. Still to check: every reader and writer of these fields and of the version, and any code that compares the flags with == true, which would break for values above 1. A test should load a file with, say, 2 in each flag byte, treat it as enabled, save, and confirm the byte is unchanged.